Copying a file or a directory tree through copyEntry, copyItem, copyIfExists or copyFileIn gives no progress while it runs. On a large tree the caller cannot say how many files or bytes are done. The copy should be able to report, as it goes, each regular file it finishes and the bytes it moves.

Today copyEntry hands its arguments to copyItemOf, which walks the tree. Regular files go through copyOpenFile into copyFileData, and nothing along that path lets a caller observe the work. copyFileData can apparently already tell about bytes through an Advance. So the fix is to thread one optional const Advance& from each public entry point down to it. The default is empty, so existing callers compile and behave unchanged. This header includes platform/progress.h for the type. Using one callback for both files and bytes keeps the signature small. A separate counter would need a tree walk before the copy and would duplicate work.

In copyItemOf I call copied(1, 0) after copyOpenFile returns, and only when the callback is set. A file whose copy throws is then never counted. Directories, links and skipped special entries report nothing. The recursion has to pass copied to each child. copyItem, copyIfExists and copyFileIn need the same parameter, defaulted in their headers. A test should copy a small tree and check that the file count equals its regular files and the byte total equals their sizes. It should also check that an interrupted copy counts only the files already finished.